The settings-file tests carry their own copies of small file helpers. There is one that writes a zarv.ini into a folder with QFile and asserts on the write, and another, `readAll`, that reads a file back or returns an empty byte array. The same raw read/write chores probably appear in other files tests too. These copies can drift apart and add noise to every test file. The settings tests should use the file-test support helpers the project shares. What they check and how they behave must stay exactly the same.

Right now this test file opens and writes files through QFile itself. The anonymous-namespace `writeIni` builds the path to zarv.ini inside a folder, opens it WriteOnly, and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. Further down, a second anonymous namespace holds `readAll`, which opens a path ReadOnly and returns its contents, or an empty QByteArray if the open fails. The test `TheUsersFileIsReadOverTheSystemWideOnesAndOnlyItIsWritten` calls `readAll` to snapshot the system-wide file. It then checks that this file is unchanged after the user file is created and after `setReceivingLastFolder` runs, and it compares the exact CRLF bytes of the user file.

The real need is shared plumbing. Raw byte reading and writing is not specific to settings. The files test support header provides `zarv::fs::test::readRaw` and `writeRaw`, so I use those and drop the local copies. I keep `writeIni` as a thin wrapper because its callers pass a folder and it appends "zarv.ini". Only its body changes. `readAll` goes away completely, and a using-declaration for `readRaw` keeps the call sites short.

I could inline `writeRaw` at every call site instead of keeping `writeIni`. That would repeat the zarv.ini filename across many lines, though, so the wrapper stays worth having. I could also drop the assertions from the wrapper, but whether failure still ends the test now depends on `writeRaw`. I still need to check that it asserts on the open and on the written size. I also need to check that it works from a void wrapper, which gtest's ASSERT macros require, and ideally that it fails at a point gtest reports clearly.

The includes need care. The support header replaces the direct include of gtest. I am assuming it pulls in gtest, QDir, and QTemporaryDir, because this file still uses QDir (`QDir().mkpath`, `QDir(folder).filePath`) and probably temporary directories in code not covered here. QFileInfo stays included directly. QFile is no longer used here once both helpers delegate, as long as nothing else in the file uses it. I should grep for that before removing the include. The build will confirm the rest.

For edge cases, `readRaw` must keep `readAll`'s contract on a missing file: it returns empty bytes, not a failure. It must also return bytes untouched, with no text-mode translation. The user-file comparison depends on the CRLF sequence "; note\r\n[Receiving]\r\nLastFolder=\"/y\"\r\n..." surviving byte for byte. `writeRaw` must write in binary too, or the CRLF input would be altered before `setReceivingLastFolder` ever sees it.

No new test is needed. The existing assertions already pin down the behaviour: the system file's bytes stay identical across user-file creation and LastFolder updates, the user file is rewritten with a single quoted LastFolder placed before the commented one, and values are layered between the user and system files. If those still pass with the shared helpers, the refactor holds. The support helpers themselves deserve their own small test for round-tripping CRLF bytes and for an empty read on a missing path, if the project does not already have one.